With more than one preview window open, closing them in a different order from the one they opened in breaks the application's message handling. Closing an earlier previewer while a later one is still open restores the message handler that was in place before the earlier one. That silently drops the later previewer's handler, so its window can no longer be dragged by its picture. A chained handler may also end up calling into a previewer that no longer exists. Previewers should open and close in any order, each window staying draggable while open. Once all are closed, the application's original handler should be back in place.

Today each previewer, on its first Paint, saves Application->OnMessage in previousOnMessage_ and installs a lambda capturing this that calls HandleMessage. HandleMessage forwards anything it does not handle to the saved handler. The destructor writes previousOnMessage_ back unconditionally. That is only correct when closing happens in reverse order of opening. Suppose A opens, then B. B's saved handler is A's lambda. Destroying A first puts back the original handler and drops B's. If something keeps B's chain alive instead, it still holds a lambda pointing at the destroyed A.

I want each previewer's place in the chain to outlive the previewer. So I am moving the handle and the previous handler into a shared TMessageLink. The installed handler becomes a small TMessageHandler holding a shared_ptr to it, and I can recognise it through target<TMessageHandler>(). When a previewer goes, it hands OnMessage back only if its own handler is still the current one. Even then it walks past earlier links whose previewer has already gone, which are marked by a null Handle. Otherwise it only nulls its link's Handle, so the link passes messages straight through. Simply removing a link from the middle is not possible: the later handler holds its own copy of Previous, and I cannot rewrite a std::function buried inside another handler.

One subtlety: while forwarding, the previous handler might replace OnMessage and destroy the std::function that owns this handler. So I copy the shared_ptr to a local before the call to keep the link alive. Tests should open two previewers and close them in both orders. After each close, the remaining window should still drag. After both, OnMessage should be the original handler again, and no message should reach a destroyed previewer.